Choosing an image format from a name (png, bmp or ppm in any letter case) and from a file name's extension is coded more than once. The command-line renderer has its own two helpers, and the desktop program asks Qt's QFileInfo for the suffix and checks it against its own table. Copies like these can quietly drift apart, and then the renderer and the desktop program could disagree about a path's format. The rule should live in one place, shared by both programs, with the renderer's messages and behaviour left exactly as they are.

Right now the options parser has a lowerAscii helper and formatNamed, which maps "png", "bmp" or "ppm" in any case to "PNG", "BMP" or "PPM". It also has a public render::fileFormatFor. That function takes the part of the path after the last '/', then the text after that part's last '.', lowercases it, and maps it the same way, giving nullptr for a name with no dot or an unknown suffix. The desktop BitmapImage code does the same job with QFileInfo and a three-entry table. A test, ExtensionAsQtSeesIt, checks only that the renderer's function agrees with Qt. So the shared rule is written three times in two styles.

The renderer must not depend on Qt, so I don't want the shared version built on QFileInfo. Instead I'm moving the plain-string logic into the model layer's Texts, where errorBoxText also lives now. The parser will call model::fileTypeNamed on the UTF-8 form of the --format value, and model::fileTypeFor on the output path. The desktop fileFormatFor becomes a thin wrapper over model::fileTypeFor on path.toStdString(). I'm keeping the QString signature so that its callers stay as they are. The "unknown format" and "must end in .png, .bmp or .ppm" messages and the strcmp check for a format that clashes with the name keep their present form. The comment on Options::format gets the new name, and the old declaration leaves Options.h.

Edge cases the shared function has to keep: a dotted directory with a suffix-less file ("dir.png/" gives nullptr), a mixed-case suffix like ".Bmp", and a name with no dot. The Qt comparison test should call model::fileTypeFor, so it still proves that the desktop wrapper and the renderer agree with Qt. The model tests should also check fileTypeNamed on mixed-case names and on an unknown name.